The Velus and Sign straight bullets each carry their own copy of the same flight logic: velocity from speed and direction, a per-step move, and removal just past the field edges. Share this behaviour in one place so a future fix or tweak only has to be made once.

Today TVelusShotSprite and TSignShotSprite both derive from TTamaSprite and set the picture, position and direction. Both compute VX and VY as cos and sin of Direction times Speed. Each Step adds the velocity and calls Kill once X < -20, Y < -20, X > 320 or Y > 480. The only difference is that the Sign version takes and stores Direction as a whole-number int32_t and casts it to double for the trig. I am moving this into one straight-bullet class beside the other sprite types. TVelusShotSprite only inherits its constructor, and TSignShotSprite keeps its int32_t constructor and forwards to it, so the A/B subclasses and callers stay unchanged.

I considered a template on the direction type, but one double-based class is simpler. An integer converts to double exactly, so the Sign velocities match what they are now. One change to check: the Sign shot's Direction member becomes a double, so any code that reads it expecting an int needs a look. The shared constructor and Step also need an implementation in the base sprite source. A test should pin down that both bullet kinds still move by the same VX and VY each step and are killed at the same bounds.